Var and out parameters do not behave like references. A script routine gets a copy that is written back only when the routine returns, so changes are not seen while the routine still runs and aliasing misbehaves. Host calls with var arguments write back by evaluating the target expression a second time. Basic-style scripts cannot read an indexed property written with parentheses, as in obj.Prop(i); they get "Property '…' needs an index". The parser's joining form of "+" is not accepted as a binary operator. Scripts need real by-reference parameters, the parenthesised indexed-property read, and the joining "+".

At present the resolver maps every local or outer name to Op::Local or Op::Outer and ignores whether the slot belongs to a var or out parameter. Reference semantics come only from the interpreter's call path, which copies frame values back into args after the body has run. That means a routine that changes its var parameter and then reads the caller's variable through another route, such as a nested routine or a global, sees the old value. The host path has a similar gap: after the handler returns, it assigns to the argument expression again, so any indexing or side effects in that expression run twice.

I am switching var parameters to true references. The interpreter will keep a reference table, and a var parameter's frame slot will hold an index into that table rather than the value. For that to work, the resolver has to emit distinct opcodes whenever such a slot is used. LocalSym gains a byRef flag, findName passes it into NameSym for both the same-scope and enclosing-scope cases, and symbolValue picks Op::RefLocal or Op::RefOuter in place of Op::Local or Op::Outer. I prefer this to making every Local read check at runtime whether the slot holds a reference, because the check would then sit on the hottest path. A separate opcode costs nothing for ordinary locals.

Once the new opcodes exist, every place in the resolver that tests for Op::Local has to be reviewed. The Inc/Dec fast path emits Op::AddLocalConst, which writes straight to m_fp[slot]. For a by-ref slot that would overwrite the reference index, so the fast path now also requires !s.byRef. setLength accepts only a fixed set of target ops and would silently turn down a var-parameter array, so RefLocal and RefOuter join that set. The interpreter's storage and assign already handle both ops. Other checks on the op, such as lvalueCheck and markIntTree, probably need a look as well.

For host calls, hostArguments now sets site->anyWriteBack when it records a write-back slot. The interpreter can then keep its plain argument loop when no write-back is needed and bind each reference only once when it is. Sites that never pass through hostArguments keep the default of false.

Indexed properties written with parentheses produce a member access that has args. When args has at least one argument after the callee, I build an Op::GetIndexed node. It calls siteRef so the receiver's class is cached, sets ref to the member, adds the receiver, and adds each index expression. Its type comes from typeOfMember. With no indexes the old "needs an index" error stays. The late-bound path in the interpreter gets the same shape for CallLate.

"join+" is one more spelling of Op::Add in kBinary. binary() records joins on the node so the interpreter can use joining semantics. When both sides are constants, it folds through the joining addition and not through binaryOp. Tests should cover these cases: a var parameter changed inside a routine and read back through the caller's global before the routine returns; Inc on a var integer parameter; SetLength on a var array parameter; var parameters reached from a nested routine (RefOuter); a host var argument whose target has an index expression with side effects, checked to run once; obj.Prop(i) reads, plus the error when no index is given; and folding of a constant joining "+".